In the web build, every point and every wide-line segment goes to the GPU as its own draw call, with the matrices read back each time. Each draw in the browser's GL emulation has a fixed cost whatever it holds, so a full gaugeplot2d frame becomes about a hundred draws and runs slowly. Points and wide lines, which are placed in window pixels, should wait and be drawn together, the way polygons already are. What is on screen must not change: the same pixels, the same colours, and the matrices and matrix mode left as the viewer set them.

Today the primitives layer holds polygons, and other primitives placed through the matrices, in a batch and draws them with one glDrawArrays when something forces it: a point, a viewport change, or a flush. Squares for points and quads for wide lines take a different path. They are placed in window pixels, so the code reads the matrices back, works out window coordinates, then pushes identity matrices and draws each one straight away. A point therefore flushes the polygons and adds its own draw at once. That is why the current tests expect two primitives after a polygon and a point, and three after three points.

The cost lies in the count of draws, not in their size, so the window-pixel geometry should wait as well. I want the batch to record whether it holds matrix-placed vertices or vertices in normalised window coordinates, using a flag such as inWindow. When a primitive of the other kind arrives, what waits is drawn first. When the batch is drawn in window mode, draw() saves the matrix mode, pushes and loads identity on both the projection and the modelview matrix, draws, then pops and restores. A single frame's squares then cost one push and one pop per matrix, whatever the number of points. One other option would be to push window-space vertices back through the inverse matrices so that everything could share a batch. That adds precision risk to the pixel snapping, which the tests pin to exact values, so I keep the two kinds apart.

The matrices are read back for each primitive today. That can become once per flush, cached with a known flag and cleared whenever the batch is drawn. This is correct only if every call that changes a matrix draws what waits first, and glMatrixMode and glPushMatrix change nothing. I need to confirm that the layer header really does this for every matrix entry point. Otherwise a cached product would place squares with stale matrices.

I am also changing the vertex layout. The emulation uploads an interleaved array as one block but copies planar arrays vertex by vertex in JavaScript, so Vertex becomes position plus four colour bytes, and the batch stores Vertex directly. MaxBatch then comes from the emulation's largest temporary buffer, 2 MiB divided by sizeof(Vertex), so that a draw never overflows it. The recording fake currently accepts only packed arrays with stride 0. It has to keep the positions as bytes together with a stride for each array, and copy each position out with memcpy, or it will read nothing back from interleaved data.

Several tests need updating. Any test that inspects a point's square before anything forces a draw now needs layerFlush. The ordering test becomes a chain. Polygon then point leaves one draw, the three-vertex polygon. A second polygon releases the square, for a count of two with six vertices. The viewport then releases the second polygon. The gaugeplot2d test should see a single primitive of 18 vertices, with each square's extent read at offset 6*i.

The matrix test should check that glPushMatrix is called exactly twice for a window-mode draw, and that pushes and pops are balanced, the mode is back to GL_PROJECTION, and client states are balanced. I also want a second case after a flush. It sets different window pixels, draws a size-5 point at (100, 100), and expects the left edge at 98. That shows the matrices are read again after a flush and not served from a stale cache.